Finding the first CR or LF in a value is slow on long values. Every value written to a list passes through this search, and it looks at one byte at a time. I want it to do much less work per byte on long, ordinary text. It must still return exactly the first CR or LF, or npos when there is none, for every kind of byte.

Today `findLineEnd` walks the string one byte at a time. It first checks that the byte is at most '\r' and only then calls `isLineEnd`. `find_first_of` makes a call per byte, and two `memchr` passes would scan long values twice before taking the smaller result. So I'll keep it as a single pass and screen eight bytes at once. I'll load each whole word with `memcpy`, so alignment doesn't matter. Then I'll apply the classic test for "some byte below n", with n = '\r' + 1. That test is exact for n ≤ 128. The `~word` term keeps bytes with the high bit set from tripping it. Byte order doesn't matter, because I only ask whether any byte qualifies. When a word does trip, or fewer than eight bytes remain, I'll fall into the existing byte loop starting at that word. That loop finds the true first position. One cost: once a word trips, perhaps because it holds a tab or another low control byte, the rest of the string is scanned byte by byte. That's probably fine for text. I also need `<cstdint>` and `<cstring>`.

A test should put CR and LF at every position for sizes 0 through 25. That covers several whole words plus every tail length. It should also add a later LF, so the first line end is the one returned. Filler bytes should sit just above and below the threshold (0x0E, 0x0C, 0x0B, 0), be ordinary text, or have the high bit set. With no line end present, the result must be npos.